In the layout details dialog, the "Note" (remarks) box is the only box whose text is never checked. If the user types "5.1" there, the remarks end up at 5.01 inches instead of 5.10 on the printed card. The box should be checked like every other box: "5.1" should become 5.10, and text that is not a measurement should be refused with the margin help.

Right now the constructor of CLayoutDetailsDlg installs its event filter on every box from BoxIds() except kRemarksBox. Also, accept() runs CheckBox on every shown id except kRemarksBox. So whatever is typed in "Note" goes into the layout slot raw. Later reading then turns "5.1" into 5.01 instead of 5.10. The exemption looks deliberate, but it is exactly what misplaces the remarks. The simplest and most uniform fix is to drop both kRemarksBox exceptions, so the box gets the same check on focus-out and the same check on OK as its neighbours. I'll leave a comment in the constructor explaining why "Note" is included.

The dialog test noteBoxIsNotChecked has to become a test that "Note" is checked. It should pin down four things. "5.1" left by focus becomes "5.10". "abc" brings up the margin help, stays in the box, and OK is refused with the slot unchanged. A fixed value is accepted as "5.10". A stored, unchecked "5.1" from a layout file is still shown as stored. The Enter/OK test now expects "5.10" for remarksX. A print test should also confirm that the remarks land at 5.10 inches on the page.